Configuration is reached through a process-wide current value: tools and tests install it with Config::setCurrent before anything reads it. The bench program should hand its assembled Config to the client's session, VPN manager and service directly, so that nothing depends on hidden global state.

This bench program builds a Config: it sets the updown script path and, through BenchConfig, a guarded namespace taken from the gateway. It then installs that Config with Config::setCurrent, so VpnManager::shared() and VPNService::shared(session) can read it later through Config::current(). That global storage is being removed. Config::loadOrExit now returns the Config, and setCurrent and current no longer exist. The bench therefore has to pass its config along itself. VPNService::shared now takes a Session and a const Config&, and VpnManager::shared probably needs the config too, in order to build its backend. I keep the config on the TestSession as client.config and pass that same object to every shared call. This matches how the soak harness does it through m_session.config.

Keeping a local copy only for the first call would be fragile. Both shared calls, the one at startup and the later disconnect, must get the same config. The first call builds the singleton, and later arguments are probably ignored, but passing the same object keeps this honest. I assign client.config before any shared call. I still need to check that TestSession has a config member that the other contexts read. A useful check is that the bench still connects and disconnects through the guarded namespace with no setCurrent call anywhere.